The partial-redraw damage finder can miss a command that changed in one property while its bounds stayed the same. Such a command can be treated as the same as its old self, and then its area is not redrawn, which leaves stale pixels on screen. Every property that decides a command's pixels must make two commands count as different. That covers texture, frame, blend, vertex colour and alpha, scissor, line width, projection size, the alone flag and nearest filtering. A changed command's area must always be damaged, and a test should guard this for each property.

The draw-list tests already check that merged rectangles cover their parts and stay few. Nothing yet checks that `TDrawList::Same` looks at every field that affects pixels. If `Same` compares only some fields, a command that differs in, say, `projectionWidth` or `lineWidth` gets paired with its predecessor. `FindDamage` then reports nothing for its bounds, and the partial frame keeps the old picture. A projection or line-width change is the likely blind spot, because in units other than pixels a command's bounds come from the view alone. Its rectangle doesn't move, so the comparison is the only thing that can tell the two commands apart. `Same` and its caller still need a close look to confirm which fields are missing.

I'll make `Same` compare every such field. The alternative the code suggests is to widen damage whenever bounds coincide, but that redraws too much and hides the real cause. The fix also applies to vertex colour and alpha, which live in `vertices` rather than in the command, so `Same` has to compare the command's vertex range too.

The test builds one quad with `TFrameBuilder` and first asserts that the command is the same as itself. Then, for each property alone, it copies the list and changes just that property. It expects `Same` to be false, `FindDamage` against `kScreen` to return damage, and that damage to cover the quad's bounds, labelled by property name. A GL-level test should also draw frames both whole and in part and compare pixels, to confirm the real screen agrees.